The UI language travels through the code as a bare number: 0 for English, 1 for Simplified Chinese, 2 for Traditional Chinese. Tests pass ints or quint8s to the message builders, the channel table model, the document and the printing code, and callers have to remember which number means which language. A wrong or out-of-range number goes unnoticed. We want the language carried as a named, typed value everywhere it is passed, tests included, so that each test row reads as English, Simplified or Traditional, and so that the compiler rejects a stray integer.

Right now the resume messages test declares its language column as int, fills rows with 0, 1 and 2, and casts to quint8 before calling cancelledMessage and failureMessage. The other test files do the same thing in their own ways. The channel table model is built with ChannelTableModel(0). The typing test uses a quint8 column. The form test takes a quint8 language, and its fixture sets the language through setLanguageIndex before it builds the view. Printing reads doc.languageIndex(). The number carries no meaning of its own, and nothing would catch a 3, or an int passed where a row or channel index belongs.

I want the language to be a scoped enum, Language, with Eng, Chs and Cht, and I want the message functions, channelTexts, channelTable, paintChannelPage, ChannelTableModel and the document constructor to take it. I could add named constants for the integers instead, but that would still accept any quint8, and the casts would stay. With a scoped enum, an int no longer converts silently, so every call site has to say which language it means. For this test, the quint8(language) casts go away and language is passed straight through.

Because the value now goes into QTest data columns, Language has to be known to the meta-type system. Qt 6 usually registers an enum on its own when it is used in QTest::addColumn, but I still need to check that this works for an enum declared outside a QObject, or else add Q_DECLARE_METATYPE. The document probably changes from languageIndex() to language(). The form fixture no longer calls setLanguageIndex, so I need to check where the language now reaches whatever read that global, whether that is the document or some other source. Code that stores the language, such as settings, the language menu, or a byte index into translation tables, still needs a look. It may convert to and from the enum at that boundary, and that is the only place a raw number should remain.

The tests should keep the same cases with named values. The English rows should keep their exact texts, and the Chs and Cht cancellation rows should still produce their Chinese sentences. That confirms the enumerators map to the same languages as 0, 1 and 2 did. The cancelled-before-the-first-block and read-cancelled rows should still expect an empty string.